The keyboard and focus walk covers only four windows: welcome, main, progress and load. The print options dialog and the character sheet are never visited, so nobody checks that Tab reaches their controls in order, that each control has an accessible name, or that focus is drawn with enough contrast. Both windows should be added to the walk. Any tab bars in them need to show a visible focus ring around the current tab, and the check must judge that ring by the tab's outline rather than the whole bar's.

Today kWindows lists four windows. Each entry has a lambda that opens the window and returns it. For every focusable child, the focus check requires an accessible name. It then compares focusPixels(c) with an outline of 2 * (width + height) - 4 taken from the widget's full size. I want to add frmPrint, opened by showPrintOptions(), and frmSheet, opened by showCharacterSheet(), so the test needs the headers for those two windows. I'm also adding the includes for the windows it already uses.

The new lambdas could return different pointer types than the forms:: helpers. With different return types they still convert to a shared std::function<QWidget*()> as deduced lambdas, as long as each pointer type converts to QWidget*. Even so, I'm giving every entry an explicit -> QWidget* return type. The frmLoad comma expression gets the same treatment, wrapped to keep the line short.

The sheet probably uses a QTabBar. A tab bar takes focus, but the focus style should ring only the current tab, not the whole bar. The style change draws the ring for CE_TabBarTab on the tab's own rect, adjusted inward by one pixel, just as it does for buttons. If the test kept measuring against the bar's full width and height, it would demand far more ring pixels than one tab can provide, and it would always fail. When qobject_cast finds a QTabBar, I therefore take the outline from tabRect(currentIndex()). I prefer this to exempting tab bars, because the ring is still checked. An edge case is a bar with no tabs: currentIndex is -1, tabRect returns an empty rect, and the threshold drops to -4, so the check passes trivially. I accept that. The test should confirm that both new windows are walked without faults, and that the tab ring meets the per-tab outline at 3:1.